When the server's IO thread is held up for several cycles, the device engine advances its clock past the cycles it lost. The taps and the aggregates that read them do not follow. A tap's audio then ends up at a different latency after the stall than before it. The tap should stay on the device's clock, with silence in place of what the device never played.

After a stall, the run loop already adds the missed cycles to sampleTime. For plain inputs it calls skipInput. A device that feeds tap rings writes nothing for those frames, though, so everything it writes afterwards lands earlier in the ring than its clock says. An aggregate reading taps through tapInput_ resumes from its old readPos, with the same result. I'll give each side a way to catch up on its own clock. The producer writes zeros for the missed frames, capped at the free space in the ring. The reader records a skipOwed count of producer frames for each ring. It converts the missed frames through the rate ratio, using the effective rates when drift compensation is on.

Pull then passes over whatever the ring already holds. Whatever it still owes comes from the producer's upcoming silence. A ring that is not yet primed is skipped, because priming starts it fresh. owingCycles should cap how long a reader keeps waiting, in case the silence never arrives. The test should cover both resume orders and check that lateness is the same before and after the stall, with silence only where the producer was lost.